The list box draws every row at a fixed height, kRowHeight. It cannot fit larger fonts or taller icons, and it cannot show a denser list. Users of the widget need to set the row height in pixels, read it back, and get it applied everywhere. Painting, hit-testing, the visible row count, the scroll bar and the size rule that snaps the widget to whole rows must all follow the chosen height. A new height should reshape the widget at once. The default should stay as it is today.

The row height is a compile-time constant, kRowHeight, used in several places. paintSurface uses it to centre icons and text in each row. setBounds and resizeEvent use it to round the height down to whole rows, keeping at least one row. rowAt uses it to map a y coordinate to a row, and visibleRows in the header divides height() by it. Because the value is fixed, a caller has no way to change row spacing. I'll add a member m_itemHeight, initialised to kRowHeight so existing behaviour is unchanged, and replace every use of the constant with it. That covers the paint code, setBounds, resizeEvent, rowAt and visibleRows. I'll expose it through an ItemHeight getter and a setItemHeight setter. Passing a height as a per-call parameter would scatter the value; a single member keeps the size rule and drawing consistent.

The setter has two edge cases. First, a zero height would make every division by the row height fail, so setItemHeight clamps the value to at least 1. Second, the current widget height may not be a multiple of the new row height. After storing the value I'll call setBounds with the current position and size. That re-applies the whole-rows rounding and the minimums, and it also refreshes the scroll bar. Then ItemsChanged triggers a repaint. I should check that ItemsChanged does nothing unwanted with m_topline or the selection; it probably only refreshes.

A test should set a height and check that the widget height becomes a multiple of it and is at least one row. It should check that visibleRows equals height() / ItemHeight(), and that rowAt maps y coordinates at row boundaries correctly with the new height. It should also check that setItemHeight(0) and negative values end up as 1, and that a fresh widget reports kRowHeight.